The document operations and the report engine headers now live in their own folders, no longer in the data and framework folders. The purchasing screens file still includes them at the old paths and must compile against the new layout, with nothing else about the screens changing.

This file holds the purchasing screens: the invoice and return windows, the period lists, and the invoice picker. It pulls in DocumentOps from the data folder and ReportRenderer from the framework folder. Those headers are being regrouped. The document logic goes into a documents folder, and the report template and rendering pieces go into a reportengine folder. That keeps the window-free document code and the report engine apart from the UI framework and from the database layer. After the move, the old include paths no longer resolve, so this file has to point at documents/DocumentOps.h and reportengine/ReportRenderer.h.

I am only fixing paths, not adding forwarding headers at the old locations. Forwarding headers would hide which code still depends on the old layout. The other includes here keep their current folders and stay as they are. The same renames have to reach the sales, inventory, POS and test sources too. The build probably needs a look so it picks up the new folders. The check is that everything compiles and that the existing purchasing tests still pass unchanged.